The simulator can lock rooms the way the minimap's drag does, and it writes the minimap picture into the user folder. That picture does not come out in the game's colours. Its palette does not follow changes to the hotel grid. When the player has switched the small map off in the settings, nothing gives the minimap window its colours at all. The picture saved by the simulator should look the way the game draws it, whether SmallMap is on or off: sky behind the hotel, green free rooms, brown ground, and darker green for locked rooms. Otherwise the saved pictures cannot be compared with what players see.

Today Player::Lock only calls LockRoomsByDrag, and the resulting drag ends with the picture written as minimap.bmp. The simulator's frontend records minimap changes but probably never passes them on to the minimap refresh. So the palette in game_->minimap.palette is whatever it happened to be, and it is not rebuilt when the grid changes. In the game, the small map's redraw and the opening of the minimap window are what fill that palette. In the simulator neither happens, so the written bitmap's colours are wrong. With SmallMap off, the small map's redraw cannot even help by accident.

I want to mirror the two real sources of the palette rather than patch the bitmap writer. First, SimFrontend::MinimapChanged keeps recording through RecordingFrontend and then calls RefreshMinimap with the play field's sky and the gridChanged flag, as the game's small map would. Second, Lock builds the minimap palette with the sky before dragging, because the real drag happens inside the opened minimap window, and opening it builds the palette regardless of the setting. The sky colour, 50/200/252, needs one shared name in the scene layout header so that the game, the simulator and the test agree on it. Putting it there makes the scene layout include the minimap palette header for Rgb.

Edge cases are the SmallMap setting and the moment of the first picture. With the small map on, the founding itself should already produce minimap.bmp, because the refresh draws after the grid is set up. With it off, no file should exist until the lock. I make the test parametric over a bool. For the off case it writes a settings.ini with SmallMap=0 into a fresh temporary user folder.

The test then locks a single cell, {1, 2}, and reads the file. The expected size is 11378 bytes. The checks are the palette entries, stored blue, green, red from byte 54 with four bytes per entry:
- the background entry is the sky,
- the free-room entry is 0/255/0,
- the ground entry is 120/50/20,
- the locked free-room entry is 0/128/0.

The pixel for {1, 2} is read at offset 1078 plus (floor+2)*100 plus column−1, and it must be kClassFreeRoom plus kModLocked. Together these checks show both that the palette is built and that the locked modifier lands on the right pixel. The folder is removed before and after the test so runs stay independent. The test file needs fstream and iterator for reading the file, plus the scene layout and palette headers.